The install benchmark only measures one download: 40 large files of a few megabytes each. That shows raw throughput, but it can never reveal work per file that grows with the number of files already in the destination folder, which is exactly how a big texture pack would behave badly. The timings are also unfair. Each run can inherit dirty pages from the previous extraction, so bsdtar and our installer may pay for each other's disk writes. The header comment also gives the wrong per-file size. I want a second, many-small-files case reported alongside the large one, with each run starting clean.

Today the benchmark builds a single zip, Pack.zip, from three file-scope constants: fileCount of 40, fileSize of 2,800,000 bytes, and four extensions taken in turn. writeZip takes each file from the real map's bytes and tops it up with random noise so it does not compress. main then alternates bsdtar and tarnwick for the requested number of runs and prints two medians. The header comment says the files are made up to 2.5 MB, which does not match the 2.8 MB constant, so the comment needs fixing whatever else I do.

The missing case is many small files landing in one folder. If anything in the install path scans the target directory per file, or does a lookup that is linear in the folder's size, 40 files will never show it but 8,000 will. So I want a second pack of 8,000 texture packages of about 2 KB each, all .utx, under the same Pack/ prefix so they share one folder. Rather than copy the loop, I'll turn the constants into a small Pack struct holding the zip name, count, size and extension list, plus a table of two entries. writeZip then takes a Pack, and main loops over the table. Each pack gets its own zip file name, so the cached zip from earlier runs is still reused and not rebuilt. The extension pick becomes i modulo the list's size, so one extension works as well as four. I'll keep extensions as a QList<QByteArray> so the concatenation with the name stays in QByteArray.

The second problem is fairness between the two sides. Both extract to disk, and the page cache absorbs the writes. A run that starts right after the other tool's extraction may end up flushing that tool's dirty data, and with 8,000 small files the metadata writeback is not trivial. I'll call ::sync() after preparing the fresh folder in bsdtar and after freshGame in tarnwick, in both cases before the timer starts. That way sync time is never counted, and each measurement begins with nothing pending. Dropping caches would be the stricter option, but it needs root and would also evict the zip. The benchmark deliberately keeps the zip warm, so sync is the right level. This needs unistd.h.

tarnwick gains a fileCount parameter. It should check that the outcome installed as many files as the pack holds, because a silent partial install would make the small pack look fast. I need to verify that the check inside it compares against the parameter rather than a leftover global, since the global fileCount goes away and anything still naming it would fail to compile anyway.

The summary line now prints the size in KB. 2 KB files would round to 0.0 MB, and 2,800 KB still reads fine. I'll indent the two result lines under each zip's heading so the two packs' output stays distinct. Cleanup of the bsdtar and game folders stays after the loop, since each run removes and recreates its folder anyway.

Since this is a benchmark, I'll check it by running it rather than by pinning anything in a test. Both packs should print, the small zip should be built once and then reused, and the tarnwick side must report all 8,000 files installed. If the ratio to bsdtar for the small pack is far worse than for the large one, that is exactly the per-file growth this case exists to expose.